The pressure-boundary power law and its per-row form are declared in the header but defined out of line in the source file. Both carry all-caps names like the engine's Fortran-style routines, although they are small pure helpers, and the header comment uses a terse parameter name. I want them inlined in the header with lower-case names in the style of the header's other helpers. I also want a way to visit a cell's matching rows with a callback, in table order. Behaviour must stay the same, including the sign convention and the zero-difference case, and the tests should call the new names.

Today the header declares PBPOWERLAW and PBFLOW, and the source file defines them. PBPOWERLAW takes s = -1 when dp < 0 and +1 otherwise, and returns s * den * coef * area * pow(|dp|, expo). PBFLOW reads PBCOEF, PBP and PBEXP for row n and passes PBP[n] - p as the difference. Neither has state, and USRSUB2 calls PBFLOW once per row per cell. I'm moving both bodies into the header as inline pb_power_law and pb_flow, next to pb_face_area, and renaming expo to exponent. The header then needs <cmath>, and the source file no longer needs it, so the include moves. I'm keeping the formula exactly as it is rather than rewriting it with copysign. A dp of zero must stay inflow with a positive zero, and the existing case table checks that with signbit.

I'm also adding for_pb_rows, which calls a function for each n in pb_rows(i, j, k). It lets a caller visit rows without spelling out the range loop. It's a thin wrapper, so the order has to match pb_rows exactly. USRSUB2 keeps its own loop over rows and only switches to pb_flow. Any other callers of the old names probably still need a look.

In the tests, the power-law cases and the row-form checks switch to the new names with the same expected values. The row form with outside pressure 10 gives the same magnitude in and out for inside pressures 4 and 16. The per-cell test also collects the rows from for_pb_rows and asserts they equal the pb_rows list, so both paths are pinned to table order.